The demo service's tests can read a JPEG's size and use a temporary access log, but they cannot look inside PNG images. Pictures the service draws, probably maps with the new street grid, need checking pixel by pixel: their width and height, and the colour at given points. Tests should get these from PNG bytes and see a clean failure when the bytes are not a readable PNG.

The shared test header has two helpers today. jpegSize decompresses only the JPEG header through turbojpeg and returns the width and height, or nothing if that fails. The other is the temporary access log. Nothing decodes PNG. Header dimensions are not enough for a drawn picture, because a test has to ask what colour a given pixel is. I'll add a small holder with the width, the height and tightly packed RGB bytes, plus an accessor that returns a pixel as the canvas's own Rgb type. Using that type lets expected colours be compared directly with the ones the drawing code uses.

For decoding I'll use libpng's simplified png_image API instead of the classic png_read_* calls. It needs no setjmp error handling and converts palette, grey and alpha input to whatever format I ask for. Setting PNG_FORMAT_RGB after begin_read gives three bytes per pixel. Sizing the buffer with PNG_IMAGE_SIZE and passing a row stride of 0 keeps rows contiguous, which the accessor's index arithmetic relies on. Either call failing returns nullopt, so a test can ASSERT on it. The accessor does no bounds checking, so callers must stay inside width and height. The test target probably needs libpng added to its link libraries, which still needs a look. A test that uses the helper should pin the picture's size and a few known pixel colours.